When a service is installed as a package, its program lives in a system folder such as /usr/sbin. Today the service still changes into that folder at start, so its working files (activity file, log copy) are meant to be written beside the program. That folder is usually not writable and should not hold runtime files anyway. When the program sits in a system or unwritable folder, the service should instead work in a folder named after the service that sits beside the service database, if such a folder exists. A site-owned folder keeps today's behaviour.

Right now PreparaServicio takes the directory part of argv[0] and calls chdir on it, ignoring a failure so the current directory stays. The activity file is then kept as an absolute path under that directory. For a packaged install that means /usr/sbin, where the service has no business writing. The package already keeps its service database under something like /var/lib/morvale/scm, so the natural home is a sibling folder /var/lib/morvale/<service>.

I compute the working directory before the chdir. If the program's folder accepts files (a shared helper in the platform layer that resolves the real path, rejects the system's own top-level folders such as usr, bin, etc and lib*, and checks write access), I keep it. Otherwise I take scm::DirectorioBase(), strip trailing slashes, replace its last component with the service name, and use that only if it exists as a directory. Without it I fall back to the program's folder, so nothing changes for installs that have not created the folder. I deliberately do not create it. /opt and /srv stay allowed, because sites put services there. The syslog default path needs the same decision: for a system folder the ".log" copy should become a bare file name relative to the working directory.

A test should set MVL_SCM_DIR to a temporary estado/scm/ and cover three cases. With /usr/sbin/<svc> and the sibling folder present, the directory and activity path go to that folder. With the folder absent, /usr/sbin stays. With a program in a writable temporary folder, that folder is used even when the sibling exists.